When an interrupted move is cleaned up after a crash, removing the leftover original still trusts file times. With a recorded bound on when the copy began, a file whose times lie well before it on a fine-time file system counts as unchanged without its content being read. After a crash, neither the clock nor the times a program leaves prove that nothing was written since the copy. Such a file could be deleted while it differs from its copy. Every candidate file's content should decide instead.

Today `removeDuplicateTree` on entry locations takes an optional `copyBegan`. `CopyComparison` turns it into a `TimeProof` when both parents keep fine times. `sameFile` then returns true once size and mtime match and the proof covers both stats, and it reads content only otherwise. The `TimeProof` constructor clamps a bound that lies ahead of now, because the bound comes from a record and the clock may have been set back. That clamp shows the bound is already a guess. Clamping it harder would not help, because a program can set an mtime to anything. So I drop the parameter and the `TimeProof` from the comparison entirely. After a matching size and mtime, the content comparison always runs, even though it is slower. `TimeProof`'s constructor then only needs a real start taken by a live copier, so it takes a plain `timespec` with no clamp.

`TreeCopier` also gets a way to say times prove nothing, so a copy resumed after a crash compares content in `copiedUnchanged`. Callers that passed a `copyBegan` probably sit in the recovery path and need updating, and that still needs a look. A test should take an original and a copy with equal size and nanosecond mtime but different bytes, with times far in the past on a fine-time file system. The original file must stay, be reported as left over with EBUSY, and an identical one must go.